Trimming unused palette entries from a quantised frame is slower than it should be. It scans every pixel of the box twice to find and group the pixels that must be written, even when the caller already knows where those pixels are and how many use each entry. The goal is to trim faster without changing its results.

Right now TrimUsedEntries walks all n indices once to count the must-write pixels per entry into start, then walks them again to scatter each must-write pixel position into scratch.pixels. Each pass tests must_write[i] for every pixel, and the second does a load-increment-store on at[index[i]] for each must-write pixel. The frame indexer probably already has runs of must-write pixels (must_runs_) and can count entries while writing indices. I want a second overload that takes those runs and an EntryCounts array. The existing signature stays and becomes a thin wrapper. It finds the marked runs into a new scratch.runs, counts entries over them, and forwards. That keeps other callers working and gives identical output.

In the grouping loop I keep the current entry's write position in a local and store it back only when the index changes, because neighbours mostly share an entry. The runs must cover exactly the nonzero must_write pixels, and the counts must match them. Otherwise start no longer matches the real pixels and grouping writes out of place. A test should check that both overloads give the same indices and used flags, including when no pixel must be written.